The headers and sources are formatted inconsistently. Some long declarations are wrapped early while others run past the line limit. Trailing comments in struct fields are aligned by hand and sometimes drift. Short switch cases are crammed onto one line. I want the whole tree formatted uniformly to a single line width, with a formatter check that passes, so future edits produce clean, reviewable diffs.

Right now the SMS gateway header mixes styles. The GatewayParameters declaration wraps after the mobile parameter even though it fits within the wider width we want. The trailing comments in SmsGatewaySettings, GatewayReply and GatewayOutcome are padded to columns that don't match their neighbours. For example, the webType comment is pushed far right even though the next field has no comment, while count and errorText sit at a different column from cancelled just above them. Other files show the same hand-alignment drift, and networkFailure puts each return on one line with its case. The cause is simply that nothing enforces one layout. I'll run the formatter across the whole project rather than fix these spots by hand, so that every aligned comment run and every wrap follows one rule.

This is whitespace only. No signature, default value or string literal changes. Trailing comments align within each run of consecutive commented lines. Declarations join when they fit and break when they exceed the width, as the icon path and the import-log stamp lines now do. Nothing should need to change beyond the files the formatter touches. The test is that the project still builds, the existing tests still pass untouched, and a formatter check reports no further differences.